The window-commands test carries its own custom main so it can re-launch itself as a child process with a hidden --scan-then-close mode. It does this only to check that Exit, File > Exit and closing the window end the program during a folder-size scan. That scaffolding is awkward. It depends on stdout text and a two-minute timeout, and it holds a shared ten-folder tree for the whole suite. Exit during a scan should instead be covered in-process, alongside the other mid-scan actions, for all three ways of closing. This test should go back to a plain Qt test main.

Today the test class builds a shared TempTree in initTestCase, wide("top", 10, 20), which is used by both slots. The custom main checks for argc == 4 and "--scan-then-close". In that case it builds a WindowFixture on the given folder and sets ScanPump::intervalMs to 0. It ticks chkFolderSize and polls lstFolders with a zero-interval timer. Once the first line appears, it closes the window in the requested way. It prints "closing with N line, " just before the close and "left with M" once the tick returns. exitDuringSizeScanEndsTheProgram spawns the child three times and compares that output. The child exists because the box's click only returns when the scan ends, so closing mid-scan has to be seen ending a real event loop. That approach is fragile and slow.

The mid-scan test already injects actions at chosen pump counts, and it already has an "Exit" entry that clicks cmdExit. I'll widen that entry so the injection point chooses among the three paths. Point 0 clicks cmdExit, point 1 triggers mnuExit, and any other point closes the window. I'll also capture folderLines() right after the action fires and require the lines to be unchanged once the scan returns, next to the existing check that scans().closing() is set and the window is hidden. That covers what the child's "left with" line was really asserting, namely that nothing more was listed after the close, and it does so without a process. Moving the check there seems better than keeping a smaller self-spawning main, because that test already owns scan timing.

With the child gone, this file no longer needs ScanPump, QProcess, the printf plumbing, or the shared tree. resetAndInfoWindows never needed a populated tree, so it can make its own empty TempTree. The main becomes QTEST_MAIN(WindowCommandsTest). The header comment should drop the mention of the child process.

One edge case needs care. The Exit lambda has to capture point by value, because the action runs later, inside the inject timer. I should also check that every injection point the mid-scan test uses, probably more than three, still reaches an Exit variant. The window.close() default covers any extra points. The remaining assertion, that the folder lines after the scan ends equal the snapshot taken at the action, pins down that closing stops the scan without any further listing.